The Word and OpenDocument readers each repeat the same steps: read the whole device, pull one member out of the zip archive, and turn an archive failure into a "Not a readable …" error. I want this shared once, so both formats report failures the same way and any later zip-based reader gets it too.

Right now WordDocumentReader::read and OpenDocumentReader::read each call DeviceReader::read_all, then ZipArchive::entry_data for their member ("word/document.xml" or "content.xml"). They catch std::runtime_error and rethrow it with a prefix, "Not a readable Word document: " or "Not a readable OpenDocument file: ", followed by the original what(). Only the member name and the wording of the kind differ. DocumentXml already holds the XML helpers both readers use, so I put a static archive_member(device, name, kind) there. It builds the same message from kind, and the readers pass "Word document" and "OpenDocument file" so their texts stay as they are. The readers then no longer need the DeviceReader and ZipArchive includes.

One edge case: the old catch wrapped only entry_data. read_all sat outside the try, so its failures passed through without a prefix. I keep it outside the try so that behaviour does not change. A test should pin the exact message for a non-zip input and for an archive missing the member, for each reader.